In the click-sound tests, two tables are laid out by hand: the list of sound-owning radio and switch gauge names, and the executable-path cases with their aligned trailing comments. Running the formatter re-wraps them and ruins the alignment, which makes them hard to scan and review. The formatter should keep these tables exactly as written.

The test EverySoundOwningGaugeOfTheSamplePanelClicksTheRadiosFirst builds its `owners` vector of eight gauge names ("Radio_COM" through "RMI_Switch") in two rows, padded so the columns line up. TheHostsExecutableNameChoosesTheWindowClassLookedFor has a `cases` array of Case entries, each an executable path and a combat_window flag, with comments pushed into a shared column. The formatter ignores that layout. It reflows the initializers and collapses the padding, so the columns and comments no longer line up. The content stays correct but the tables stop reading as tables, and every format run probably produces noise in the diff.

I could loosen the project's formatter configuration instead, but that would affect every file just to protect two literals. Fencing only those two initializers with clang-format off and on comments leaves the surrounding test code under normal formatting. Each fence needs to wrap the whole declaration, from the opening `const` to the closing brace. The data and test logic stay unchanged, so no new test is needed; a format pass should simply leave both tables as they are.